When an edited row in a list is written back, it does not show what the server now holds. Columns that the list computes from the written ones go stale until the window is shown again. An example is a category's code and name that the list joins in from the chosen category. So do columns another user changed in the meantime. After a write, the row should read back exactly as the list's own statement would show it at its new key, with the same parameters. This should also hold when the write changes the key itself.

Today `runStatement` takes the SQL and parameters from `wireStatement`, which binds the scanned parameters and returns them alongside `m_scanned.text`. After a write, the row only gets overlay cells built from the UPDATE's RETURNING columns. That list covers the written columns and nothing the list derives from them. A join's text, such as `cod_acciza_ro`, therefore stays at the value read at the last show.

I want to re-read the row using the list's own statement rather than a hand-built SELECT against the update table. Only that statement knows the joins, the subqueries and the parameter values the list was read with. To do that, I first split the parameter binding out of `wireStatement` into `boundParams`. Then `rowStatement` can wrap the scanned text as a subquery, aliased `korvat_row`, and add an equality on each key column. Before wrapping, I trim the text and strip trailing semicolons, because a `;` inside a subquery would break it. The key columns have to be named as the result names them. So I take the names from `PQfname` on the current result through `m_columns` and quote them with `querysql::quoteIdent`. Each key value goes in as a fresh numbered parameter after the bound ones, built with `querysql::wireCell`, which should handle a null key cell.

On the caller's side, `writeRow` computes the new key from the changes and sends the re-read in the same round trip as the change, so it sees the change. It adopts that row only when exactly one row comes back with the same field count; otherwise it falls back to the RETURNING cells. A test should check that a written category shows its joined code and name at once, including when the same write renames the article.